Opening a saved puzzle whose file gives two groups the same number fails today. The file is refused as damaged with "group number … is wrong or repeated", and the player loses the whole save. Such files can plausibly exist. The number is only a label, so a repeat should not cost the puzzle. A repeated number should be accepted and given a number that no group in the file uses. Once the puzzle is open, every group number must be unique, so that joins and merges by number still act on exactly the right group. Numbers out of range should still be refused.

Right now decodeSavedPuzzle reads each stored list in turn. For every group it checks that the number lies in the range 0 to n−1 and is not yet marked in numberUsed. If either check fails, the file is refused. It then calls fresh.appendGroup at once and appends each member as it is read. So a repeated number is fatal. Also, the check on group count per list is measured against fresh.usedGroupNodes(), which is model state that grows as groups are linked during the read.

I want to keep the out-of-range refusal but stop treating a repeat as damage. A repeat can be seen only after the number has been read. By then, though, the group would already be linked under the wrong number. Renumbering on the fly could also hand out a number that a later group in the file uses, which would only move the clash along. So I read every group of every list into a small record first, holding its list, its number and its (piece, selected) members. After that I do one pass over the stored records, marking numberUsed. The first group to carry a number keeps it. Every later holder is renumbered to the lowest number that no group of the file uses, and that number is then marked taken. Only after this do I call appendGroup and appendMember, still in file order, so the "piece … is in two groups" check keeps working.

There is also a bound to think about. The free-number search must never run past n. Since groups are no longer linked during the read, usedGroupNodes() no longer counts them, so I keep a running totalGroups across all lists and refuse a list whose count exceeds n minus that total. With at most n groups in total and only n possible numbers, some number is always free whenever a repeat needs one. Renumbering keeps file order and first-come ownership, and the selection rule stays the same: each member takes the first member's flag. checkInvariants still runs at the end.

The header comment for decodeSavedPuzzle should say that a repeated group number is given an unused one. Joining code that merges by number probably relies on numbers being unique. It still needs a look to see how it copes with a model built directly with repeats. A test next to the joining tests can build two Main groups sharing a number and check that joinNeighbours merges exactly the fitting group, puts the member beside it, leaves the other group of that number alone, and returns -1 on a second call.

For the decoder itself, a test should write a file in which the same number appears twice in one list and again across two lists. It should then check that the file opens and that all numbers are distinct. The renumbered group should get the lowest free number, while the first holder keeps its own. Finally it should check that an out-of-range number is still refused, and that a piece named in two groups still is too.